When several simulated instruments of the position-set family are attached side by side, the device tree treats them as positions of one set. It then lists them without their connected marks. Each should appear as its own instrument, in list order, with its mark, as real separate instruments would.

In SimModelFor, the family branch writes a fixed KX2774_Info.CFG with "SN:A123" for every simulated instrument, whatever its number. Every such instrument therefore reports the same sub-model serial. The device tree probably groups instruments that share that serial into one multi-position set, and it lists set positions without their marks. Two or three simulated family instruments side by side therefore look like one set. The fix I choose is to derive the serial from the instrument's number, "A" followed by 122 + number. The first instrument keeps A123, so single-instrument behaviour and existing expectations stay intact, and each later instrument gets a distinct serial. I build the info text as a std::string, which needs the string include. I leave the tree's grouping logic alone, because grouping by serial is correct for real sets.

On the test side, the profile test that expects "A123" has to follow the number-derived serial. A new tree test should attach RX610T, TS140N and TS140N-197 as instruments 1 to 3 and mark them connected. It should then check that the top-level items are SIM00001, SIM00002 and SIM00003, each with its connected mark, in list order.